Long preset names in our popup menus get cut short and end in an ellipsis. This is worst when the item is ticked, because ticked items are drawn semibold, and when it opens a submenu, because an arrow takes space on the right. The menu sizes each item from JUCE's default measurement, which ignores our tick column, the bolder font and the arrow. Menus should be wide enough to show every item's full name in any state. Separators should keep their current size.

At present drawPopupMenuItem insets the highlight by 4 px on each side and starts the text 20 px in, after the tick dot. It keeps 18 px on the right for a submenu arrow, or 8 px when there is none. It draws the text with makeFont (12.2f, isTicked, 0.03f), so a ticked item is semibold. We don't override the sizing, so LookAndFeel_V4's getIdealPopupMenuItemSize decides the width using its own font and margins. That width can be narrower than the space drawPopupMenuItem actually needs, so drawText with ellipsis on truncates the name.

I'll override getIdealPopupMenuItemSize. It calls the base first, so the height and separator handling stay as they are, and returns early for separators. The sizing call doesn't say whether the item is ticked or has a submenu, so I'll assume both: measure the text in the ticked font, round up, and add both insets, the tick column, the arrow column and a couple of pixels of slack. I'll take the max with the base width so nothing gets narrower. The column widths become named constants and the font becomes one helper, so drawing and sizing read the same numbers and can't drift apart.

The test should cover a short name, a realistic long preset name and a run of wide Ws. It sizes each one, then draws it ticked with an arrow at exactly that width. It checks that the measured text end stays left of the arrow column. It also checks, by rendering, that the last non-accent ink lands within a few pixels of that text end, which shows no ellipsis was drawn. A separator should still report JUCE's width of 50.